Calling the template expander is error-prone. It takes eight bare positional strings for %a, %c, %d, %e, %h, %n, %s and %u. Callers such as the CTCP reply handler must count positions and pass writable empty buffers for letters they don't fill. Callers should name only the letters they set, and expansion output must stay the same.

Right now `ctcp_user_reply` keeps a local `char empty[] = ""` and passes it for five of the eight slots. Only the arguments, the network and the asking nick go in the d, e and s positions, using `args.data()` and `net.data()` because the parameters are non-const `char *`. The user-command path does the same with c, e and n. It is easy to shift one argument by a slot and get a wrong letter silently, and the non-const parameters force `.data()` where `c_str()` would do.

I'll replace the eight parameters with one aggregate of `const char *` members, defaulting to null, in letter order. Callers can then use designated initializers such as `.d`, `.e` and `.s`, and tests and fuzzers can still brace-initialize all eight in order. A null member has to expand to nothing, so I need to confirm that `out.add` accepts a null pointer before dropping the `empty` buffers. Every caller changes too: this CTCP reply, the user commands, both fuzzers and the expansion test helper. A test should pin down that an unset letter expands to an empty string and that a CTCP reply template still substitutes %d, %e and %s correctly.